In the placer's main flow, deciding whether a design is on the annealing floor and raising `annealMoves` to that floor are two separate expressions that must agree. Make them one decision, so the floor runs are flagged exactly when the floor takes effect.

In `apMain`, `onFloor` is computed as `numUnits() > 0` and `minAnnealTries / numUnits()` exceeding `detail.annealMoves`. The next statement then raises `annealMoves` with `std::max` against the same quotient. Today the two agree: `max` changes the value only when the quotient is larger, which is exactly the `onFloor` case. But the test is written twice. If one copy later changes, say to `>=`, or the guard moves, the flag and the value could drift apart, and runs would be split by the wrong rule.

I will set `onFloor` and assign the floor inside one branch, under one condition. The behaviour stays the same. The `numUnits() > 0` guard still keeps the division from running on an empty design. `effortOne` is still captured after the raise and before the effort scaling. A test should check three cases. With no units, nothing changes. With a quotient equal to `annealMoves`, `onFloor` stays false and `annealMoves` is unchanged. With a strictly larger quotient, `annealMoves` is set to it and the runs path is taken. The `PlacerOptions::minAnnealTries` comment's figures are updated alongside.